The tile-size table header picks the default size with a hand-written search loop, and it includes a header it no longer uses. Tidy it so the lookup reads as a standard-library search, matching the style of the zoom and settings code. Behaviour must stay exactly the same.

Today defaultTileSize walks TileSizes in order and returns the first entry whose isDefault is set. If no entry has the flag, it falls back to TileSizes.front(). The header includes <optional>, but as far as I can tell nothing in it uses that, so that include can go. The zoom helpers zoomIn and zoomOut are getting the same treatment, so I want this loop to match them. I'll write it as std::find_if over the array, with a lambda that tests isDefault, and keep the front() fallback when the search hits end. That means including <algorithm>. std::find_if is constexpr since C++20, and the code already uses std::span, so the function stays constexpr.

The function returns a const reference. That still works because the iterator dereferences into the static TileSizes table, not into a temporary. A test should check two things: defaultTileSize() names the flagged entry, and it can still be evaluated at compile time, for example in a static_assert. Before dropping <optional>, I should confirm that nothing in the header, or anything that includes it, relies on that include coming in through this header.